When a port produces complex samples (a complexDelay above zero) and its enable is held on every clock ("eni always"), the output stream comes out wrong. After the first I word, every clock shows a Q word, so later I words never appear. When pairs overlap, an earlier Q word can be lost. Reseeding a port can also let a stale Q word from before the reseed come out. The stream should be I, Q, I, Q, …, every queued Q word should arrive on its clock, and reseeding should start clean.

Right now clockPort keeps a single pending Q slot (pendingQClock, pendingQWord, pendingQExponent). On every enabled clock it evaluates a new sample, writes the I word, and overwrites that slot with the new Q word for n + complexDelay. If that clock is also a Q clock, the saved older Q word then replaces the I word. With delay 1 and enable always on, each clock is a Q clock that also starts a new pair, so the output runs I0, Q0, Q1, Q2, … and each I word after I0 is dropped. With a longer delay, a second enabled clock before the first Q is due overwrites the slot and that Q word is lost. seed also leaves pendingQClock alone, so a Q word from before a reseed can still come out.

My plan is that a Q clock belongs to its pair: when a queued Q matches n, I output it, clear that entry, and return without evaluating. Only on other enabled clocks do I evaluate and queue the Q word. Queued Q words still go out when enable is low, as they do today. I replace the single slot with a small pendingQ array of two entries and take the first free one. That needs a change in the PortState declaration, and seed resets it to empty. If both entries are busy, slot 1 gets overwritten, so very long delays could probably still lose a word; I need to check the allowed complexDelay range. Tests should cover: enable always with delay 1 gives I, Q, I, Q; two pairs with delay 2 emit both Q words on their own clocks; reseeding drops any queued Q.